The collection tests repeat the same boilerplate many times. Each CollectionRun test builds the site's 7203 history by spelling out `WriteMarket(folder, "7203", std::vector<int>(days.begin(), days.begin() + N))` with only N varying. The all-codes lookup test repeats a three-step set-code, click, read-heading sequence for each code it checks. This noise hides what each test actually varies, which is the number of history rows or the code being looked up. Please tidy these tests so each case reads as its intent. Test behaviour and coverage must stay exactly the same.

In the CollectionRun fixture, almost every test starts by writing a market history for code 7203. Each one builds a vector from the first N entries of the fixture's `days` calendar and passes it to `WriteMarket` with `folder` and the literal "7203". The only thing that changes from test to test is N: 120, 60, 400, 24 and 300 appear, with 120 and 400 used more than once. The fixture already has a small helper, `collect`, that wraps `testing::TypeAndEnter` for Edit18, so a sibling helper fits the existing style well.

My plan is to add a member function `market(int rows)` next to `collect`. It writes the newest `rows` days of the calendar as 7203's history, and every `WriteMarket(... days.begin() + N)` line becomes `market(N)`. The helper must build the vector exactly as before, `std::vector<int>(days.begin(), days.begin() + rows)`, so the data each test sees is byte-for-byte unchanged. I'll add a one-line comment saying it is the site's history of 7203, the newest `rows` days. That reading depends on `days` being ordered newest first, which I believe the fixture guarantees, but I should check where `days` is filled before I write it. I considered a more general helper that also takes the code. No test here writes any other code, though, so that extra parameter would only add noise. Tests that also write other files, such as the デ-タ一覧.csv list or pickrow.csv, keep those calls as they are.

One edge to watch is the bound. `days.begin() + rows` must not go past the end of `days`. The largest value used is 400, which the old code already required, so nothing new is introduced. DeadPortIsAConnectionFailure doesn't seem to write a market at all, and it should stay that way.

In the CollectionSteps test AllCodesLookupTakesTheLastMatchingLine, the same three statements appear three times. Each time the test sets Edit18, calls `ws.collection.Button97Click()`, and reads `ws.StockList.cell(199, 0)`. Since that pattern is local to one test, a lambda inside the test is the right scope. A fixture method would be more than this needs. The lambda `lookUp(code)` returns the scratch heading, which lets each assertion shrink to one line.

Order matters in that test. The check on `ws.WebRows.cell(0, 1)` has to stay right after the 7203 lookup, because it describes the state that lookup leaves behind. Inlining it into a longer expression would hide that dependency. The remark that line 0 is a heading and never matches moves onto the "コー" assertion as a trailing comment. The zenncode.txt fixture data is unchanged, so 7203 still resolves to the last matching line ("7203,豊田自動織機"), and 1301 still yields just "1301".

No production code changes here. The goal is that every test passes exactly as before, with the same expected values and the same request counts such as `site.count()` equalling 4 for 120 rows. The way to confirm this is to run the suite and see identical results. The expectations themselves need no edits, so a reviewer can check that only the setup wording changed.